Measuring and drawing text is slower than it needs to be. Every TextWidth, TextHeight, TextExtent, DrawText call and every font application rebuilds the Qt font and its metrics from the TFont properties. Text-heavy painting should reuse that work while the font is unchanged. Results must stay identical after any font change.

Right now TFont::ToQFont builds a fresh QFont on every call. TCanvas::TextExtent and DrawText then build a QFontMetrics for the device on top of that, and ApplyFont calls setFont on the painter each time, which probably makes Qt find the glyph source again. I want the font to keep one shared object holding the QFont for a device, its metrics and the widths it has measured. That object lives in a mutable shared_ptr on TFont. Measuring and ApplyFont read from it, and ApplyFont skips setFont when the painter already has an equal font. I choose this over one QFontMetrics per canvas because the font's setters are where I know the glyphs change.

Only setters that change the glyphs should drop the kept face: name, height, style, pitch and pixels per inch. Color and orientation should not drop it, though the orientation setter still needs a look. Assign copies the shared face along with the properties. Each setter has its own guard, so SetSize probably reaches a drop only through SetHeight. The face remembers its device, so a different device has to lead to a rebuild, or the face has to be keyed by device. The old ToQFont becomes BuildQFont, and ToQFont itself still needs checking. A test should change each glyph-affecting property in turn and compare the canvas width with what Qt measures. That includes the case of the default height under a new resolution. Going back to the first font should give the first widths again.